When vault creation fails because the format ends right after it has attached the staging image, before the image has a partition, the clean-up leaves the image attached. The staging file may stay behind in the vaults folder too. A failed create should leave nothing behind: no image still attached and no stray file beside the target. Creation should still report the error that stopped it, here an invalid response.

Today, when create_staged_vault fails, create calls lock_and_wait on the staging path and then deletes the staging file by handle. lock_and_wait starts with a status query and returns at once if it reports a DetachedDisk. Otherwise it goes on to lock and poll. The trouble is a disk that was attached but never got a partition: the status query cannot describe it. For such a disk it likely refuses or answers detached, so the lock never runs and the image stays attached. The delete that follows probably fails on the attached file too. The fix I want is for the clean-up to skip the status question entirely. It runs the lock script and then polls until detached. I'll split the tail of lock_and_wait into lock_and_detach, and the failure path in create will call that directly. The normal lock path keeps asking first, because it only needs to act on an attached disk. The clean-up's own errors stay ignored, since the creation's error is the answer.

This changes the scripted order for every failed create to Format, Lock, then Status polls, so the unit failure cases need new expected runs and answers. I'm also adding a case where the format ends before the partition. In the end-to-end test, the simulator is made to kill the format after the mount. The test then checks that create returns invalid_response, that no images are still attached, and that the vaults folder is empty.